The vertex sort in triangle setup is a chain of data-dependent branches. For small triangles the orientation is close to random, so those branches mispredict about half the time, and callers then compare pointers to find which corner's quantities belong to the top and middle vertices. I want the sort to stop branching while returning exactly the same order and middle-left flag for every input, ties included. It should also report which received corner lands on top and in the middle. The tests must prove that equivalence in every case, because a wrong tie order would silently change which pixels get filled.

Today SortByY is a nested tree of strict `<` compares over a.y, b.y and c.y. It returns top, middle and bottom pointers and sets middleLeft exactly for the rotations of the received order. I am replacing the tree with a lookup of eight entries keyed by the three compare results. The table also returns the top and middle corner indices, so WalkTriangle can index its qa/qb/qc array instead of comparing pointers twice. The table is easy to get wrong in one entry, and a mistake would show on distinct y values, not only on tied ones, which are exactly where strict compares decide order. So I want the old tree kept as an oracle in the test rather than trusting hand-written expected rows alone.

I copy the tree into the test as SortByYTree, building SortedTriangle field by field so it does not depend on the struct's new layout. Then I run every combination of y values in 0..2 for the three vertices. That is 27 cases, covering all strict orderings, every pair tie and the full three-way tie. Two keys can never occur, so the sweep reaches only the six keys that can. For each case the table result must match the tree's top, middle, bottom and middleLeft. The corner indices must also point back at the right array element, which is why the vertices live in an array v and not in three locals. Streaming ya, yb and yc on failure names the failing case. The existing SortTable test stays as a second, explicit check.

Separately, EdgeValuesDoNotWrapBeforeTheShift declares a PlaneGradients and sets only the Z slot. The other slots stay uninitialized, and setup helpers that are now forced inline may read more of the struct, so I value-initialize it. The span-driving Row helper in the values test needs the same zeroing for its gradients and edge steppers.